The JPEG decoder keeps its own rules for two things: how long a decode may run before it is abandoned, and how many pixels a file's header may claim for each byte of the file before the file is refused as corrupt. Other decoders and the decode worker now need the same rules. A private copy here can drift away from theirs. The JPEG path should use the shared time budget and the shared pixels-per-byte limit, so that every format is judged the same way. Its behaviour should stay unchanged: a header that claims far more pixels than the file could hold is still refused as corrupt before any decoding starts.

Today the file defines budgetFor(pixels) itself. It returns 2000 ms plus one millisecond for every 20000 pixels. It also defines kPixelsPerByteAtMost as 128 * 128. decodeJpeg sets s.deadline from budgetFor(0) before it reads the header. Once it knows the stored size, it throws Failure("corrupt picture: ...") if pixels / kPixelsPerByteAtMost exceeds device.size(), and then resets the deadline from budgetFor(pixels). Both rules concern decoding in general, not JPEG alone. A shared header, decode_budget.h, now provides decodeTimeBudget, and the limits header gains kMaxPixelsPerByte, so the local copies should go.

kMaxPixelsPerByte is 16384, which equals 128 * 128, so the corruption check keeps exactly the same threshold. Only the constant's name and where it lives change. I switch the comparison to the shared constant and leave the throw and its message alone. For the time budget, decodeTimeBudget takes a QSize instead of a pixel count. The first deadline therefore uses an empty size, {}, and the second uses stored. I could wrap the shared function in a thin local budgetFor, but that would just keep two names for one rule. Calling it directly is clearer. Whether decodeTimeBudget keeps the old 2000 ms floor and slope still needs a check in its own file. Callers elsewhere, possibly tests, that called budgetFor from this file must move to decodeTimeBudget, which I still need to confirm.

Edge cases: the default QSize, which is -1 by -1 rather than zero-sized, gives the header read only the base budget. A stored size whose product overflows int cannot happen, because pixels is computed in std::int64_t before the check. A test should pin down two things. First, a JPEG whose header claims at least 16384 times one more than the file's byte count in pixels is rejected as corrupt. Second, one just inside the limit is still decoded. A third check is that a cancelled or overlong decode still stops at the deadline the shared budget sets.